The test sources do not match the project's formatter style. Some entries are wrapped by hand where the formatter would join them, and others are left overlong. Running the formatter again would rewrite them and make unrelated changes noisy. The code should be brought to the formatter's output so formatting stays stable, with no change in behaviour.

In the German message test table, the entry "a named XML file nested too deep" puts its `true` flag on a line of its own. The neighbouring entries keep the lambda and the flag on one line. The formatter joins them when the result fits the column limit. Files that go with this one have similar hand-wrapped spots: a `MessageDlg` call, long `.arg` chains, brace lists and aligned trailing comments. They are probably all being passed through the same formatter run, so I only take the tool's output and do no hand edits. That keeps a later run a no-op.

Nothing semantic moves. The lambda still calls `SafeXml::Laden(Verschachtelt(501), "p.xml")`, the expectation stays `true`, and the expected message text is untouched. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards produces no further edits.